If the client's log database file is damaged, the log is unusable from then on. That covers a file that is not a database, one that fails SQLite's quick check, and one whose log table lacks the log's columns. Such a file should be kept rather than lost, reported once, and replaced by a fresh log that carries over whatever rows can still be read. Another connection still holding the file must not be disrupted.

Today each thread opens its own connection to the log file in threadConnection and simply opens whatever is at m_path. Nothing checks the file first. A file that is garbage, corrupt, or has a log table missing columns is used as is, so writes and the client log page's queries fail. The fix is a single check that runs before the first connection opens the file. The thread that arrives first does the check under m_checkMutex while the others wait. m_checked records that the check is done, so it runs only once.

The check looks for a non-database file, a failed quick check, and a table that is missing the id column or any of the log columns. A missing table is fine, because the log creates it. "Busy" or "locked" says nothing about the file's state, so those errors must not count as damage. A damaged file has to be renamed to logs.db.bak along with its -wal, -shm and -journal files, not deleted or truncated. That way a connection elsewhere in the program keeps its mapped files.

m_carryFrom remembers the kept file so the writer can copy its readable rows into the new log. Tests should cover each kind of damage, with and without another connection holding the file, and should count the alarm rows that are carried over.